ParamStore's setValue and value take the parameter field as a bare integer, so callers write things like setValue(0, 0, 0x02, 1). Here the field and the mode are both zero and are easy to mix up. The field should be named at every call site, so that which field is written reads plainly and a misplaced mode or address number cannot pass for a field.

Today every write in this picture-drawing code passes 0 as the first argument to setValue, which means the main value field, and the second 0 is the mode. The simulator writes fields 1 and 2 for three-field EQ addresses, meaning gain and Q. With plain ints, nothing stops a caller from swapping field and mode. The store's accessors are probably moving to a ParamField enum with Value, Gain and Q, and I switch each caller to name ParamField::Value, which is the same field those zeros stood for. The mode, address and byte stay as they are, so behaviour should be unchanged.

Other callers across the project need the same edit. These include the simulator's ParamWrite handler, the link and import tests, and the room EQ pictures. A data-driven test that keeps fields as ints in a list can map them through an indexed table of all fields instead of casting. The existing tests and picture runs should still produce the same stored bytes and images, since only the way the field is spelled changes. Any remaining int call sites should then fail to compile.